The test helper that answers modal message boxes can hang a test forever. If a queued answer does not close the box, for example Escape on a box with no escape button, polling skips it as already handled. Such a box should count as unexpected, be closed, and fail the test instead of stalling it.

Right now poll() returns early when the active modal widget is the one stored in handled_. So once it has answered a box, it never looks at that box again. That holds even when the answer did nothing. A QMessageBox with no escape button ignores Escape, so sending Escape leaves it open. The box stays the active modal widget, and poll() keeps skipping it until the test times out or hangs in exec(). The subscription offer box is one such case and needs its own fix, an escape button. The helper should also stop a box like this from stalling a run.

My plan is to stop skipping the handled box and count how many polls it stays open in handledPolls_. After STUCK_POLLS polls it counts as stuck. I append a copy of the last recorded Box with an empty answer and expected set to false. Then I end the box with done(QDialog::Rejected) if it is a QDialog, or hide() it if it is not. Sending Escape again would not work for a box that already ignored Escape. Setting up a new box must reset the counter. A test should pin down that a box without an escape button, answered with Escape, ends up recorded as unexpected and closed, and does not hang.